The players list is read and used as it stands, even when a name cannot serve as a file name. A name with a slash, a bare "..", an empty name or one with control characters would put that player's files outside the players folder, and the game never starts for that player. Such names should be dropped when the list is read. A current player with such a name should become no player. Each dropped name should be logged, and the user told once, in one line. Names shown in the log or the notice must be readable and short.

In `KeepNamesApart` each listed player is cut to `nameLimit` and lower-cased, then kept apart from names that collide. Nothing asks whether the cut name can be a file stem, although the player's files are named after it. So "../outside/evil", "a/b", "..", "" or "tab\there" pass into `_values` and can be chosen as `_curPlayer`. `PlayerFileStem` already answers this question. I call it on the cut name with `nullptr`, because the cut name is what later turns into the file name. When it says no, I erase `kPlayersPrefix + name` using the full original name, since that is the key the entry is stored under. I clear `_curPlayer` if it matches, then `continue` before the lower-casing. That way a refused name never takes a slot in `kept` and never pushes a good name aside.

Dropping silently would puzzle the user, but one notice per name could mean a pile of them. So I collect the refused names and report once at the end. With one name the notice quotes it. With several it gives the count and quotes the first "among them". The notice goes through `NoteUnusable` with `GetFileName()` as the prefix, and each name also gets its own `DebugVar` line.

The names I am refusing are exactly the ones that may hold control bytes or be very long, so printing them raw would garble the log and the notice. A small helper writes bytes below 0x20, and 0x7f, as `\xNN`, and cuts at 40 bytes with "..." after. The cut must not split a UTF-8 letter. I step back over continuation bytes (top bits 10) so only whole letters remain. An empty name shows as "" and the log then reads "Player  dropped", with two spaces. That is fine.

The existing deletion test wrote "sub/../victim" into the file. That entry is now gone on reading, so the test has to add it with `AddPlayer` to keep exercising `DeletePlayer`. The new test should cover a path with the current player set to it, a plain slash with a good current player kept, "..", a tab shown as `\x09`, the empty name, and three bad names at once giving the count line. It should also cover a long name of two-byte letters cut after 19 of them, and names with blanks or non-ASCII letters that must stay. For each case it should check the listed players, the current player afterwards, the exact notice, and the log text.